The source formatting drifts from one file to the next. Some calls are wrapped at a narrow width and others run long, short switch cases are spread over several lines, and include order is inconsistent. We want the whole codebase laid out in one uniform style at the wider line length the project settled on. That way reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, QtHost::showSaveFileDlg wraps its parameters one per line even though they fit in two lines at the wider limit. The setContentText call in showFileChangedDlg breaks before .arg. That splits a short expression awkwardly. Neither break reflects the rule the formatter now applies, so I'm rewrapping both to what the configured column allows. The declaration in the header is wrapped the same way, so I'm reflowing it the same way. The other files get the same treatment: ProjectLock, Recovery, the dialog and QtHost tests, and the map-description code. There, short switch cases collapse onto single lines and QStandardPaths moves into sorted include order. In one test file the closing namespace comment gets the namespace's name, remap_dialog_test.

I'm applying the formatter's output rather than hand-tweaking individual spots, because that is the only way to keep the layout stable across future edits. The risk is touching semantics by accident. The edits must be whitespace and line breaks only, plus the include reorder and the comment. The Korean string literals and their %1 placeholders in particular must come through byte-for-byte. No new test is needed. The existing suites, including the save-confirmation and file-changed dialog tests, should pass unchanged, and that confirms nothing moved.